LogReceiver does its own bookkeeping that other view-facing objects probably share. It attaches to and detaches from the command bus itself, keeps its own pending-changes mask and exposes its own TakeChanges. It should behave like the other view models through the common base, with no change in what it reports or when it reports it.

Today LogReceiver derives from MessageTarget. It holds a CommandBus reference, calls Attach in its constructor and Detach in its destructor, and keeps a pending_ mask. That mask starts at kAll and gets kTexts ORed in on the first message, on finishing, and when the counter moves. TakeChanges hands the mask out and clears it. The ViewModel base probably already does all of this: taking the bus in its constructor, attaching and detaching, exposing Bus(), and gathering changes through Note. So I'll derive from ViewModel and pass the bus up. Every pending_ |= becomes Note(changed::kTexts), bus_.Broadcast becomes Bus().Broadcast, and the header drops bus_, pending_, TakeChanges and the deleted copy operations.

I still need to check a few things in ViewModel. Its initial mask must be kAll, so the first TakeChanges still reports everything. It must delete copying. It must detach in its own destructor. That detach now runs after ~LogReceiver calls EndReceivingLog rather than before it, which should be harmless but is worth a look. The include has to switch from command_bus.h to view_model.h. A test should pin down three things: the first TakeChanges returns kAll, the first message or the end of the transfer notes kTexts and the end broadcasts kLogChanged, and destruction detaches from the bus.